After any change to the project tables, such as adding a BC unit or AL line, copying read data into the project, or merging a sweep, the network tree is rebuilt from scratch. Everything collapses, nothing stays selected and the page goes blank, so the user has to find their place again. The tree should come back with the same nodes expanded and the same record selected and shown, if it still exists. The add, delete and file manager buttons should also always name the node on screen. Today a PD page can still say "Удалить АЛ".

Today `RebuildNetworkTree` clears `tvNetwork` under a signal blocker and adds the top-level items again. It then calls `collapseAll`, sets the current item to null and clears the selection. After the blocker it disables the device buttons, shows `tsEmpty` and emits `projectTablesChanged`. Every caller, including an add, a copy from the read window or a sweep merge, therefore drops the user onto an empty page with a fully collapsed tree. After copying PD data, the user can't even see the values they just copied without clicking the PD node again.

I'll record where the user is before the tree is cleared and restore it afterwards. I can't hold on to item pointers, because `clear` destroys them. Table indices are also unreliable, since slots shift when a record is deleted. What doesn't move is what the node texts name: the BC address in a text like "БС:238" and the AL number after `kAlPrefix`. So I'll capture the texts of the expanded top-level nodes, the selected kind from `SelectedNodeKind()`, and the BC text of the selection or of its parent. For an AL I'll capture its number via `NumberAfterPrefix`. I match the AL by number rather than by full text because its text also carries the zone and its number. A copy can change those, as "АЛ:3:Зона:102" shows, while the line number stays the same. The PD is always top-level item 0, so I only search for BCs from index 1 onwards.

Expansion is restored inside the blocked section, right after `collapseAll`, and the node to reselect is looked up there too. The reselection itself happens last, outside the blocker and after the emit. That way `setCurrentItem` goes through the normal click path, and `tvNetworkClick` fills the page and enables the right buttons, with no second copy of that logic. If the selected item is an AL, I expand its parent first so it is visible. If the record no longer exists, the lookup returns null and the empty page stays, which is correct after a delete. `m_skipClickFor` is already reset at the start, so the programmatic click shouldn't be swallowed. I still need to check that nothing relies on the tree being unselected right after a rebuild.

The captions are a separate but related problem. `setDeviceCaptions` sets only the read, voltage and file manager texts. The add and delete captions are set piecemeal in `tvNetworkClick`: the PD branch sets only the add caption, the BC branch sets both, and the AL branch sets only delete. Moving from an AL to the PD therefore leaves "Удалить АЛ" on the disabled delete button. The AL case also never touches the file manager caption, so it keeps "Файловый менеджер БС". I'll make `setDeviceCaptions` set all of these for every kind and remove the scattered `setText` calls from the click handler. For an AL the file manager is disabled, since lines hold no files, so its caption becomes a plain "Файловый менеджер" with no device named.

One side effect is that the reselection now runs the click path after emitting `projectTablesChanged`. Listeners therefore see the tree unselected briefly before it is selected again. That seems acceptable, but it should be checked against whatever consumes the signal. The read windows rely on selection too. A copy has to land on the record that was read, not on whatever the user clicked afterwards, and that probably lives in the read-window code rather than here.

The tests should check several things. After a PD copy, the current item is "ПД:250", the page is `tsPD` and `edPdUb` shows the copied value. After `addAl`, the BC stays selected. The caption table expects the AL row's file manager caption to be "Файловый менеджер". A rebuild must not duplicate a BC node, and a sibling unit must keep its lines. Existing tests that assumed a null current item after a rebuild need updating.